When a give-back walk finds nothing to take, it records that nothing is left. For up to kIdleGiveBackMilliseconds, refused draws then skip the walk. A server without a collector can still file anchors inside that window, and those anchors stay out of reach until the window ends. A collector-less server drawing for itself also marks the walk "nothing left" even though it holds anchors. Either way, later draws are refused when the room is actually there. Refused draws should find such resources at once.

In giveBackRoom the walk skips the drawing server (`server == this`) and every server that has a collector. It sets `busy` only when a server it asked to give back is busy. When a collector-less server walks on its own behalf, its own anchors are never counted. If no other server is busy, the walk calls nothingLeftToGiveBack(round). That tells every refused draw in that round that nothing can be found, although the drawer still holds anchors that a later walk started by another server could take. Separately, a draw by any collector-less server after a "nothing left" answer does not start a new round. Its anchors go unseen until the idle timeout passes.

I'll split the self-skip away from the collector check. When the drawer has no collector and its account count is nonzero, it marks `busy` and continues. Its own anchors are not taken from under it, and the round is not closed. For the second case, the account gets a collector test in the constructor. tryTake calls filedWithoutCollector on a nonzero draw when the test says there is no collector. That function bumps the round only if a "nothing left" answer stands for the current round, so a batch filed without a collector does not write the shared round for every sample.

Tests should pin two things: an orphan's fresh draw is taken by the next refusal immediately, and an orphan's own walk leaves its anchors to the next refused draw.